The test helpers break the project's naming convention. Private data members such as the scripted dialog binding's step queue, open-dialog stack and owned-window list look like locals or parameters. Constants still carry a "k" prefix. Other test names are vague, like the program path and the expected usage text. The helpers should follow the convention. Behaviour must not change, so the tests stay easy to read next to production code.

In ScriptedBinding the private members steps, open and loose are bare names. script() fills steps. front() returns open.back(). makeWindow() stores each new window in loose. runModalDialog() pushes the dialog onto open, then consumes steps until the dialog ends, reporting a failure if the script runs dry, and pops it afterwards. Names like open are easy to misread as a call or a local, and nothing in the bodies marks them as members. I am giving them a trailing underscore: steps_, open_, loose_. The header declarations get the same suffix, keeping the comment that open_ holds modal dialogs with the innermost last. The control flow stays exactly as it is.

The rest of the test code follows the same rule. RecordingChip and DriverRig members get the underscore. WatchedTonrig's constants lose the "k". Because that frees up returnAddress, the local bool in writeByte that uses that name has to become runnerReturn, so it does not shadow the constant. References to Tonrig's constants change to dataAddress, driverAddress and the entry names, so Tonrig itself probably renames them too, and I need to check that. Members that other classes read directly, like writes, tick and loaded, keep their names. No new test is needed. The existing tests should build and pass unchanged, and that is what pins down the rename.